The array-view test in the data entity suite picks out array fields through a small hand-written trait that recognises only `qara::nimb::shared_vector<const E>`. That is extra scaffolding just to ask "is this an array's view?" The test should pick out array fields more directly and read more plainly, with the same checks.

Today `ArrayViewsAreTheSampleAndRefuseAWrongSize` visits every field and uses `IsView<V>` to run the array checks only when the decayed view type is a `shared_vector<const E>`. The trait exists only for this test, and it is tied to one exact template spelling. That is more machinery than the question needs. It matches a wider test-cleanup pass that removes helpers like `nameOf` and `TypeList`. As far as I can tell, a field's view is either an arithmetic scalar or an array view. So `!std::is_arithmetic_v<V>` separates them without naming the container, and I'll add a short comment saying it means an array's view.

One edge case is a field whose view is neither arithmetic nor an array view, for example an enum, a nested struct or a string. The new condition would send it into the array branch, where `typename V::value_type` would fail to compile for an enum or a nested struct, though a `std::string` does have a `value_type`. That failure is loud, not silent. Still, I should check that `visitFields` yields no such kinds before relying on this. The test's behaviour for arrays stays the same.